The logging category and the store's configuration identifiers are defined in the plug-in's entry-point file and exported from its public plug-in header. As a result, every internal file has to include the plug-in header to log or read configuration. These shared items should live in their own internal home, so the plug-in interface carries only the session manager's entry points.

Right now this file defines logMain(), a function-local static QLoggingCategory named "com.ostrel.app-store.session-daemon", and the two vconfig names kVConfigAppStoreAppId and kVConfigAppStoreName. It does this inside the extern "C" block next to KpxRegister. The plug-in header declares all three with OSTREL_EXPORT. The vconfig watcher, the D-Bus interface, the log rules watcher, the application, the current-user lookup and others all pull in plugin.h only to reach these items. That puts internal details into the exported C surface.

I am moving the definitions and declarations into a dedicated logging_and_config.h and its matching source. Here I drop them from the extern "C" block and include that header instead. I also strip them from plugin.h and point each dependent file at the new header. The category's name, its construct-on-first-use behaviour and the string values must stay exactly the same, so log filter rules and configuration lookups keep working. Whether the symbols should still be exported, or whether C linkage is still needed, needs a look against any outside users. A build of every target, the fuzzing harness included, should confirm that nothing still reaches for plugin.h to get logMain.